Loading a dictionary index does more work than a caller may ever use: the head samples, the raw route over spelled heads and the tie resolver are all built up front, even when a process answers only a few searches. Separately, a blob with many tiny microblocks and almost no block data can make the index build route words far out of proportion to its size (megabytes from a few kilobytes). The load should stay cheap, with each of these structures built only when a search first needs it and safe under concurrent first searches. Blobs whose route words their block data cannot carry should be refused with a clear format error. A verified load should refuse heads out of order. An unverified damaged blob should still give in-range answers.

Today `DictIndex` exposes `samples`, `raw` and `ties` as plain members, so whatever fills them does so while the blob loads. The tests read them directly: `d.samples` is compared to a vector, and `d.raw->prefix` and `d.ties != nullptr` are checked. I want these filled on demand. Samples come a chunk of 512 blocks at a time as searches reach them, and the resolver is built once a search meets a tie. That means they must become accessors, `samples()`, `raw()` and `ties()`, which derive and cache behind the scenes. The derivation has to be once-only and visible to every thread, since route words are already derived lazily and a test checks that concurrent searches agree while that happens.

I could keep the members and add a separate `prepare()` call, but callers would forget it, and concurrent first searches would race on it. Accessors that derive what they need keep one entry point. They also let a search touch only the chunks it probes. `samples()` probably no longer returns a `std::vector`, so the `KeyA` check becomes a `std::ranges::equal` against `{0}`, and the file needs `<algorithm>`.

The second problem is cost. Route words scale with the number of microblocks, and nothing ties that count to the bytes the blob actually carries. With 256 blocks of 1,024 one-key microblocks and no block data, a blob of about 3 KB would ask for 2 MiB of route words. I want a bound, `route_word_bound(d)`, and a refusal, `MSG_ROUTE_WORDS`, that fires at load, verified or not. The bound is J + D words, where J is the number of microblocks and D the block data. One-key microblocks add 8D/w, which comes to J + 2D with this symbol table's byte codes. The fixture builder needs a `route_heavy(y, block, micro, data)` helper to produce such blobs.

The edges need to be exact. For several shapes, a blob with exactly the least block data that carries the words must load. Its `route_microblocks().size()` must equal y times ceil(block/micro) and stay within the bound. The same shape with one byte less must be refused. The shapes are 256×1024 with micro 1 and micro 32, 256×2, 3×1018 with micro 2, and 1×1018 with micro 2 and no data at all. In the last case nothing can be taken away, so only the load is checked. Each row runs with and without verify.

Lazy samples bring a subtlety. If heads are out of order in a damaged blob loaded unverified, a search on a partly filled index must probe the same samples as one on a fully derived index, or the answers could differ. A verified load should refuse such heads with `MSG_KEY_ORDER`. The test covers heads swapped ("k0k1k3k2") and a head repeated ("k0k1k1k3"). Unverified, the same blob loads, and `locate_query` for every probe, including a key past the end, returns a rank no greater than 4.

Beyond this file, the search tests need the accessor spellings. They also need a check that a fresh index, searched one query at a time, answers exactly like one whose samples and resolver were all derived first, and ends with equal samples. A multithreaded test should show that fresh-index searches from eight threads, and a batched `ids_of` lookup from one of them, all match brute force. The load tests for raw routes and ties only switch to `raw()` and `ties()`. Their expectations stay the same.